The ground editor tests check points one float field at a time and spread one idea over many assertions. This makes them long and hides what each step is meant to prove. The first test also resets the pan partway through, which hides how scrolling affects later clicks. It never checks that the pointer stops at the screen edge. The failure test checks the load error and the save error separately. It only counts the top points, so it never shows that the ground is unchanged. I want shorter tests that compare whole points and whole results, and that cover the edge clamp and the scroll carrying over.

Today the first ground editor test holds Space and moves the cursor to a spot 40 right and 50 above the centre. It checks the pointer at (4, 5) and pan_x at -4, then sets pan_x back to 0 by hand before the clicks that follow. Because of that reset, the later steps never run on a scrolled view. The cursor also never goes far enough to reach the edge, so the clamp on the pointer goes untested. The append check reads top[2].x, top[2].y, bottom[2].x and bottom[2].y one by one, and the drag checks do the same.

I'll push the cursor far up, to (-40, 500), and expect pointer.y to stay at 13 while pan_x still reads -4. Then I'll leave the pan alone. With Space released, a relative move of (-40, -80) brings the pointer back to (4, 5) for the append, so the appended pair stays (4, 5) over (4, 2). Keeping pan_x at -4 moves every later world position, so the drag offset has to become {130, -90} to land the pointer at (9, -9) near bottom point 1. The final drag with pan_x at 100 then puts top point 1 at (113, -9) instead of 109. Working out these numbers is the part that needs care. A wrong offset would pick a different point, and the selection checks would fail for the wrong reason.

For the comparisons I'll write EXPECT_EQ on whole TopPoint and BottomPoint values, wrapping the braced values in parentheses so the macro accepts them. This depends on equality operators for those point types, and I still need to check that they exist and compare the fields exactly. Exact float equality works here because the values are small whole numbers. The other editor tests are moving to the same whole-value style for Blob, GroundPoint and BasePoint, so this keeps the files consistent. In the append check I'll look at back() before the size, so a failure shows the wrong point rather than stopping at the count. I'll drop the repeated selection == 1 check after the pan jump. The point of that step is that the old index now refers to a top point, and the selection_is_bottom check plus the moved top point already show that.

In the save and load test, the damaged-file load and the missing-directory save can both run before anything is asserted. One EXPECT_EQ on errors.shown then fixes both messages and their order: "Error: couldnt load the file" followed by "Error: couldnt save the file". Comparing editor.ground to mygame_start_ground() is stronger than counting the top points, since it also catches any change to a coordinate or to the bottom row. This needs equality on the ground type and a mygame_start_ground helper that the test can reach, and both still need a look.

The anonymous namespace around the GroundEditorTest alias adds nothing, because a type alias has no linkage, so I'll remove it. The file keeps its fstream include, which the damaged-file write still uses.

The tests should fix these facts. The pointer stops at 13 at the top edge. Scrolling continues from the next frame on. Holding the button for ten frames appends exactly one pair. A right-click with the view scrolled picks the nearest point and drags it. A failed load or save reports the expected errors and leaves the ground exactly as it started.